When the simulated controller's terminal vanishes, its pseudo-terminal number is freed at once. Another process, such as a test or soak run side by side, can then get a terminal under the same path. The program reopens that path by name and talks to the wrong controller. The simulator itself should keep that number taken until its next terminal is open, so callers no longer have to hold it themselves.

Right now KivSimPty::close() closes m_slaveKeeper along with m_master, so the pts number is free again the moment the port vanishes. The soak driver and the portVanishesDuringReadAll test each open the old path themselves to hold the number, and that work is duplicated and easy to forget. I'm moving the hold into the pty. On close, the keeper is not closed. It moves into a retired slot, and any keeper already parked there is closed first. open() closes the retired keeper only after the new master and keeper exist, so the new terminal cannot reuse the old number. The destructor closes whatever is still retired. The number is also held if the simulator never comes back, until the pty object is destroyed.

With this in place, the external holders in the soak driver and the test go away. The test then expects one open pts entry after the program's port closes, which is the retired keeper. It also expects that the vanished path no longer exists and that comeBack() yields a different path. That pins down both the hold and the fact that the old name is not reused.